The editor's main window header still uses ALL_CAPS names for its own class and for the editing, campaign-files and shell types it holds: EDITOR_MAIN_WINDOW, CAMPAIGN_COMMANDS, EDIT_MODES, DEFAULT_TABLES, CAMPAIGN_FOLDERS, ERROR_LOG and the nested host classes. These types are being moved to CamelCase across the editing code, the campaign-files code, the shell error log and the tests. This header has to follow so it still compiles against the renamed types and reads like the code around it. Behaviour must not change. The base class and the model types stay as they are for now.

This header declares the editor window class. It derives from shell::MAIN_WINDOW and owns several collaborators: through unique_ptr members a files host, a commands host, a modes host, the campaign commands, the edit modes and a render::MainWindowDrawing, and directly an optional set of campaign folders, an error log and the default tables. It also declares the private helpers default_tables() and files_context(). Apart from MainWindowDrawing and model::Ref, every project type name it uses is ALL_CAPS. The types it depends on are being renamed to CamelCase: campaign_files::CampaignFilesHost, SaveFileRequest, CampaignFolders and DefaultTables; editing::CampaignCommands and CampaignCommandsHost; shell::ErrorLog. Until this header uses the new names it will not compile.

The fix is mechanical. The class becomes EditorMainWindow, with its constructor and destructor renamed to match. The nested hosts become CommandsHost, ModesHost and FilesHost, and their forward declarations and friend declarations change with them. The accessors return CampaignCommands& and EditModes&. The member and helper types switch to campaign_files::DefaultTables, CampaignFilesContext and CampaignFolders, and to shell::ErrorLog. I am leaving shell::MAIN_WINDOW, model::CAMPAIGN and model::Ref alone. Those renames belong to their own modules, and I want this step limited to the types that are already moving. Type aliases for the old names would also work, but they would keep two spellings alive and hide the places that still need updating. A clean rename keeps the compiler honest.

Other code has to move with this header. The window's source file has to define EditorMainWindow::FilesHost and the other hosts under their new names. The out-of-class definitions of on_menu_command, files_context and the rest need updating too. Anything that constructs the window, probably the application entry point, needs a look for the old class name. The member declaration order stays as it is, so construction and destruction order does not change.

No behaviour changes, so no new test is needed. The existing editor and campaign-commands tests should still build against the renamed types and pass unchanged. That is what pins down that this was only a rename.